Data control status results read backwards. An empty status means success and a filled one means failure, so callers test with `!refresh()` or `shown->code`, and ignored results go unnoticed. Every call site should say whether it checks for success or failure, and a discarded result should be a deliberate choice.

At present `db::Status` acts like an optional error. `showView` tests `shown && shown->code == ...` to detect an unreadable view, and `readyToChangeView` returns `!Data1.finish()`, which means "no error came back." That inversion is easy to misread. It also lets `refresh`, `moveFirst` and `setBookmark` be called with no acknowledgment that they can fail. Status is becoming an outcome type with `failed()`, `succeeded()` and `error()`, probably marked nodiscard, so I am rewriting these two functions around it. The unreadable check becomes `shown.failed()` plus a check of `error().code` against `ErrSyntax` or `ErrUnknownName`. The finish check becomes `finish().succeeded()`. The fallback to `data::kDefaultView` and the early return when the source already is the default stay as they are.

Other code has to follow. Call sites that deliberately ignore a status cast it to void, and the `if (status)` init-statements in the list model need an explicit `failed()`. Tests replace `ASSERT_FALSE(Data1.refresh())` with `ASSERT_SUCCEEDED`. One test should confirm that `showView` on a broken view still succeeds after it falls back to the default order.